The extension keeps some memory cached between calls for reuse, but tests have no way to observe how much is being held or whether calls using it are still running. We need a test-only hook that reports this, so tests can check the memory is released and not leaked.

The module registers private helpers in unlisted_functions, such as the reconstructor used for unpickling nodes. Nothing there exposes the state of the memory that is kept for reuse between calls. So a test that wants to confirm the cache shrinks, or that no call is still holding it, can only guess from outside. I'll add one more fastcall entry, _kept_memory, which goes to memory::py_kept_memory. It lives in a new memory/kept_report header instead of inside this file, so the reporting stays next to the allocator code. The name has a leading underscore and the docstring says it is for tests. It returns a pair: the bytes kept and the number of calls running that may use them. Being unlisted, it probably doesn't go into __all__.

The test should check three things. After calls finish, the in-flight count drops back to zero. The kept bytes stay within whatever bound the cache enforces. The tuple always has exactly two integers. The implementation and its build entry still need to be written elsewhere.